The internal functions that return an integer status, such as the correlation fifo refill, the preload and the periodic check, can be called with their result thrown away, and the compiler says nothing. A dropped error code means a refill, open or verification failure goes unnoticed. Every caller should be made to handle the status.

Today wmtk_ctx_populate_correlation_fifos, wmtk_ctx_preload_ap_fifos and wmtk_ctx_check_correlation_fifos are plain int declarations inside an extern "C" block. The refill's comment gives meaning to its return values: 0 on a normal end, 4 when no record was taken, 36 for a sensor without a slot. Nothing stops a call site from ignoring that. I am marking them [[nodiscard]] in the header so a discarded result produces a compiler warning. I am not wrapping them or changing what they return. The same marking goes on the sibling internal headers: sample set extraction, the v1 and v2 access point setup, the device info blob, the entry checks and interpolation. That keeps the convention the same everywhere.

The extern "C" linkage stays as it is. The attribute does not touch the ABI. The follow-up is the real work. Every call site that currently drops one of these results probably needs a look, to either act on the code or cast it to void on purpose. A clean build with warnings enabled is the check for that. Beyond the build, a test should confirm that these statuses really reach the caller.